When a caller asks the HTTP client to follow redirects, the transport follows them on its own. Headers such as Authorization, Cookie, Proxy-Authorization and x-api-key may then be carried to a different origin, and a redirect may lead to a scheme other than http or https, including a local file. Only the policy-checked fetch follows redirects hop by hop and drops credentials. Every use of the client should get that behaviour: credentials stay with their origin, and no request or redirect leaves http(s). The checked fetch must still test each hop against the allow list before anything is sent to it.

Right now `checked_fetch` checks the first URL and then runs its own loop. It sets `maxRedirections` to 0 and sends one hop at a time. After each hop it reads `Location`, resolves it with `resolve_url` and runs `check_url_access` on the target. It then cancels the old body and strips credential headers when `url_host_key` differs. A 303 becomes GET unless the method is HEAD, and a 301 or 302 after a POST also becomes GET. Any other caller of `HttpClient::send` with `maxRedirections > 0` gets curl's `FOLLOWLOCATION` instead, and none of that logic applies. Nothing there limits the protocols either.

I'll move the loop into a shared platform routine, `follow_redirects`, which takes an optional per-hop check. The curl client's `send` calls it when redirects are wanted. The single transfer becomes a private `sendOnce` that always has `FOLLOWLOCATION` off and sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to http,https. `checked_fetch` becomes one call that passes a lambda calling `check_url_access`. Leaving curl to follow redirects, with options tuned, would not let the allow list reject a target before the request goes out. Keeping two loops would let them drift apart.

This file then no longer needs `<cctype>` or `url_host_key.hpp`, but it does need the new header. `checked_fetch` still calls `http.send`, which now follows redirects itself. The shared routine has to send each hop with `maxRedirections` at 0, or the check would be skipped. I need to confirm that. The new test treats a port change as a change of origin, so the origin comparison inside the shared routine needs a look. The old host-key comparison may not count port or scheme.

The behaviour that has to carry over: the first URL is checked before any send, the hop limit is respected, and an empty or unresolvable `Location` returns the response as it is. The 303, 301 and 302 method rewrites stay, and a 307 keeps its method and body. Tests should pin these down. A redirect to file, ftp, dict or gopher, or a direct request to such a URL, must fail with an `HttpError`. Credentials must reach a same-origin hop but be dropped on another port, while Content-Type is kept. A redirect off the allow list must fail with "url not allowed on the configured scope", and the response URL must be the final one.